In the save-as mode of the file-name dialog, the name field is pre-filled from the subtitle's file name by cutting off a fixed four characters. A four-letter extension such as ".ssts" therefore leaves a trailing dot. The whole last extension should go, and inner dots like ".hu" should stay.

In the "MentesMaskent" branch of TFileneve::activate, e1 gets subtitleFileName.left(size - 4), clamped at zero. That only works for a dot plus three letters. For "film.hu.ssts" it yields "film.hu.", which then meets the ".ssts" save extension. I want to strip the last extension, whatever its length, with a small helper. QFileInfo::completeBaseName would do that too. baseName would not: it cuts at the first dot and would lose ".hu", a language tag users probably want to keep. I still need to check what the helper does when the name has no dot at all. In that case it should return the name unchanged rather than cut a fixed count.

The existing test used "film.srt", which the old arithmetic already handled. So I am changing it to "film.hu.ssts" and expecting "film.hu". That one case covers both the longer extension and the inner dot that must survive.